The scripted test window's yield and tray-icon hooks are optional today: every call site first checks whether a hook is set. Tests that assign their own hooks, and the window's own methods, should be able to call these hooks directly. Unset hooks should quietly do nothing, so the fake stays simple to write against and read.

In ScriptedWindow, onDoEvents and onNotifyIcon are default-constructed std::function members, so they start out empty. NotifyIcon and DoEvents each guard with an if before calling them. That works, but it means an empty std::function is a state that callers have to know about. The new pass tests assign window.onDoEvents in a fixture constructor and chain into their own onYield, which already defaults to an empty lambda. Giving the window's hooks the same kind of default keeps the pattern consistent and lets the overrides call the hook directly. I prefer a no-op default over keeping the guards, since the guards would just repeat the default at each call site.

Behaviour for tests that never set a hook stays the same, since the no-op does nothing. NotifyIcon still records the message and data after the hook runs, so a hook that throws still stops the message from being recorded. If a test reset a hook to nullptr or an empty std::function, calling it would now throw bad_function_call. That probably does not happen, but it is worth a check. The answer hook keeps its guard because its fallback behaviour is real. The existing startup tests and the new PassTest should pass unchanged.